The search-run helper used by the end-to-end tests can only load a folder, search, and choose File > Quit on command. It cannot choose "Send All Data to Excel" in the results window. It does not say when the results window has appeared, and it does not say what the message window shows. Because of that, no test can check how the spreadsheet hand-over behaves when a user runs it for real. That means a test cannot tell whether the opener keeps running after Quit, or whether a failure to start it is reported to the user. The helper should be able to drive and report all of this.

Today the helper reads its standard input and looks only for "quit", which triggers File > Quit from the main window's menu bar. It prints "searching" when the search starts and "file N" when the run reaches the file at position N. The results window's Send All Data to Excel action is changing. It will start the desktop opener and let it be, instead of waiting on it in a background task. The help opener gets the same detached treatment. A test for that needs a real program to drive: it has to open the results, send the data, quit, and then watch what the opener does. The helper has none of these abilities yet.

I'll add an "excel" command. It finds a visible wnd_results among the top-level widgets, looks up its "FileSendDatatoExcel" menu item, activates the window, and triggers the item. I'd rather go through the menu action than call _FileSendDatatoExcel_Action directly, because the menu is the path the user takes and it matches how "quit" already works. I'll parse the input once into a string and check "excel" before "quit". That way a single read carrying both words sends the data first and then quits. If no results window is visible, "excel" does nothing.

For the reports I'll follow the existing watchProgress pattern of polling on a QTimer. One timer prints "results" once, the first time a wnd_results is visible, and then stops. A second timer reads the text of wnd_messaging::existing()->EditField1() and remembers how much of it it has already printed. It splits the new tail on carriage returns and prints each non-empty piece after "message: ". I'm assuming lines in that field are separated by '\r', and that is worth confirming. If the text gets shorter than what has been seen, because the window was cleared or recreated, the count resets to zero. When no message window exists, the text counts as empty. Empty lines are skipped, so the blank separator line of the hand-over does not show up as a message. The helper needs the wnd_results, wnd_messaging and textarea headers, and the comment at the top has to describe the new command and outputs.

A test built on this should wait for "results", send "excel", and read the "message:" lines to see whether the opener failed to start. It should then send "quit" and check that the program exits while the opener it started is still running. A second case should use a missing opener and check that its reason arrives in the message window.